Turning on deblocking for MPEG-4 pictures makes decoding much slower: the library's own deblocking filter costs more than the rest of decoding a picture. Deblocked pictures should decode at a cost close to undeblocked ones, still look smoother, keep the library's colours and honour the flip settings.

This file defines TREVIX_WIDE_LOOP for itself. On GCC targeting x86_64, and not clang, it expands to target_clones("avx2", "default"), so the comb loops of the area-based interpolation get an AVX2 version and a plain one. Elsewhere it expands to nothing. I am moving deblocking out of the library: the decoder will take planar output and filter the planes itself before turning them into BGR. That filter's inner loops are exactly the kind that benefit from the same per-CPU cloning. Copying the macro into the deblocking source would leave two definitions that could drift apart, and a second #define of the same name would collide if the headers ever meet. So I move the macro into a small shared header. This file and the deblocking code both include it. I keep only a short comment here about the loops running on eight lanes where the processor has AVX2.

The expansion must stay the same, so the filters here produce identical output and keep the same dispatch. The header needs an include guard or #pragma once. The codec header also has to include the deblocking header and hold the plane buffer and the filter object. Tests should check three things. Coarsely coded gradients should come out measurably closer to the scene when deblocked. A finely coded picture should barely change. Flips 1 and 3 should give the upright result flipped, and flipped then mirrored. Random malformed blocks with deblocking on should fail without harm.